When the update server address comes from the environment variable or the UpdateServer setting in Config.ini and is malformed, the update commands quietly fall back to the next address in line: the setting's server, or ours. A user with a typo, a path or a wrong scheme then talks to a server they never chose and never learns of the mistake. A bad address should instead be refused. The message should name where the address came from, the address itself and why it is rejected. The check and install commands should then stop with a failure and ask no server.

Today ServerOf just returns whatever update::UpdateServer picks from the settings file and the environment variable, and both RunUpdateCheck and RunUpdateInstall pass that straight on. Because UpdateServer skips an invalid address and takes the next candidate, the command line can never tell the user that their address was thrown away. The fix starts in UpdateServer, which now returns a ServerChoice holding either a server or a refusal message. NormalizeServer also gains an optional reason out-parameter so the message can say why the address fails. In this file, ServerOf has to print the refusal to stderr and return the empty server. Each command then stops with exit code 1 before doing any network work.

I call ServerOf once, at the top of each command. Calling it inline inside the CheckForUpdate or InstallUpdate call would be too late. In the install path, a lot of target and observer setup runs first, and we should not reach the download at all with no server. An empty server is the signal. The test expects refusal to go with an empty server, so checking server.empty() is enough, and the message is already printed by the time we return.

CheckResult now also carries a refusal, used for the description size and time limits that the update code now enforces. So when the check is not reached, I print r.refusal if it is set, and otherwise keep the old unreachable text with the error in parentheses. The install path's Step handling probably needs a similar look for the program-size refusals. The main window also has to pass the refusal through to its update window. Tests should pin that each bad form is refused whether it comes from the variable or the setting, and that the message names the source, the address and the reason.